The exporter is gaining a baked mode for base colour textures, and that mode needs the viewer's device. Baked becomes the default, so the export fuzz harness, which runs without a device, would reject every character. The harness should keep exercising export by asking for the game's raw maps, and its header comment should say so.

Today the harness builds a character from the fuzz input with no device, poses it, and calls exporter::buildDocument with only the character, the animations, the document and the error string. The exporter is getting a MaterialColours argument whose default is Baked. Baked draws each material through the viewer's shaders into its texture space, and buildDocument returns false when baked colours are asked for and there is no device. The harness returns 0 when that call fails, so left alone it would stop before gltf::checkGlb is ever reached and quietly lose all its coverage.

The fix is to pass MaterialColours::Raw explicitly. That keeps the path that decodes the game's diffuse maps into PNGs, which is the path fuzzing should stress. Standing up a device inside the fuzzer is not an option. I also reword the opening comment so it says the game's own maps are exported. A useful check is that valid seed inputs still reach checkGlb and do not return early.